The editor window's tests pin every control to a fixed twip rectangle, the client area to 605×417, and the menus to an exact order of objects, texts and shortcuts. The window is being reorganised into panes that are laid out rather than placed by hand, and it gains controls for a namespace, header rows, a validating XSD and a fixed value in place of a column. The exact-position tests will break on every such change and on other screen sizes. I want window tests that check what matters: a sound layout at the window's own size and at common screen sizes, and every caption present exactly once.

The window test file checks the layout as a table. ControlsStandWhereTheTableSays converts twips to pixels for each named control (Frame2, lblRootName, Text1, TreeView1, cmdApply, ListView1, ListView2 and others), checks its parent container and compares geometry exactly. CaptionAndClientArea fixes the client size at 605×417. Other tests check menu captions, object names and shortcuts in order, hidden buttons such as cmdNew, and the tree's header columns. All of this assumes the editor builds fixed-position widgets in one place.

That assumption is going away. The constructor is moving from createControls with its place helper to creating parts and calling a separate layOut step. The document tree, the properties panel, the CSV preview and the document settings become their own parts. New controls appear, including namespaceEdit, headerRowsBox, the xsdPathEdit and xsdBrowseButton pair, and a sourceKindBox with a fixedValueEdit. Once the parts are laid out, no twip table can stay accurate, and restating a new one would only freeze the next layout. So I am dropping the coordinate table and the fixed client size and testing invariants instead.

The first invariant is geometric. At the window's default size, and again after resizing to 1280 and 1024 wide, every visible non-window child of the client or any of its descendants must lie inside its parent's rect, and no two visible siblings may intersect. The resize subtracts 60 pixels of height as room for the screen's frame. I skip the children of scroll areas, combo boxes and spin boxes, because their internal viewports, scrollbars and editors overlap by design and are not part of our layout. The trace records the width so a failure shows which size broke. One edge case is a zero-size hidden helper, but hidden widgets are filtered out anyway.

The second invariant is about text. I gather every string a user can see: the window title, the text or title property of each widget visible to the editor, the items of each non-editable combo box, and the text of each visible action. Each caption in a single list must then appear exactly once. The list keeps most of the old captions and adds the new ones: 検証用XSD, 参照, 名前空間, 見出し行, 列, 固定値 and 上書き保存(&S). Requiring exactly once, not merely present, catches a caption duplicated by two panes as well as one that is lost. Editable combos are excluded because their items are data, not captions. The title keeps its exact check, ideographic space included.

This means losing the checks on menu order, shortcuts such as Ctrl+E and Ctrl+Y, the disabled PopMnuSet, the tree's header columns, and the hidden cmdOpenDSD, cmdNew and cmdSave buttons with the click on cmdNew. These probably need to live in the tests for the parts that own them now, and I still need to look at whether the command and tree tests cover the shortcuts. The local u8 and twips helpers are no longer used, and the includes change to QComboBox and QAbstractSpinBox for the filters.

Other tests move with this work. The state tests gain a check that document settings are undoable, and one where Yes on exit now goes on after a successful save. The panel tests gain a fixed value in place of a column. The window test stays limited to layout and captions.